The backoff wrapper test that checks a cancel during the pause ends everything waits on Qt's global thread pool. Background work is moving off that pool and onto the project's own shared worker pool. The wait therefore has to cover the threads that really carry the work, or the check about completions and requests sent can run before that work is finished.

Right now the ACancelDuringThePauseEndsEver… test releases the held pauses and processes events. It then calls QThreadPool::globalInstance()->waitForDone(20000), processes events again, and expects zero completions and exactly one request sent. Work elsewhere is moving to TDWWorkerPool::shared(): operation queue workers run as jobs on that pool, and operations that must not block the main thread hop onto it. Qt's global pool may then be empty while our jobs are still running, so the wait returns early and the expectations race.

The fix is to wait on TDWWorkerPool::shared().waitForDone(std::chrono::seconds(20)), the same 20-second bound expressed as a chrono duration. I swap the QThreadPool include for the worker pool header. I keep the call unasserted here, as it is today, while the sibling HTTP and email-retriever tests wrap theirs in ASSERT_TRUE. What the test should keep pinning down is that after the cancel no completion arrives and only one request reaches the server.